Loading a CMYK or YCCK JPEG into TJPEGImage with SetGrayscale(true) does not give a usable grey picture today, because the decoder is asked for a conversion it cannot do. Grey output should work for these files just as it does for colour and grey JPEGs. The result should be an 8-bit image whose grey values match the colours the reference tools (djpeg, ImageMagick to sRGB) produce for the same file, within a level or two. Without this, callers wanting a grey preview of print-oriented JPEGs have no working path.

In BeginOutput the grayscale setting is checked first, so a CMYK or YCCK source gets out_color_space set to JCS_GRAYSCALE. libjpeg has no CMYK-to-grey conversion, so this request probably fails at decode start. In DIBNeeded the CMYK row buffer is only sized when cmyk is true and grayscale is false, so even the conversion path there skips these files. The colour route already works: decode as JCS_CMYK, then CmykRowToBgr turns each row into BGR, honouring the inverted flag, and the tests hold that output within 1 of djpeg and 2 of ImageMagick.

I'd rather build grey on that proven route than write a separate CMYK-to-luma formula, which could drift from how the colour output treats inversion and black. So in BeginOutput I check cmyk first and always ask for JCS_CMYK for those files, leaving grayscale for the non-CMYK case. In DIBNeeded I size cmykRows whenever cmyk is set. When grayscale is also set, I keep one scratch BGR line of w*3 bytes, convert each decoded row into it, then write one byte per pixel into the scanline with the weights 77, 150 and 29 for R, G and B (that is bgrLine[3x+2], [3x+1], [3x]), with a rounding term of 128 before shifting by 8. The weights add up to 256, so the result stays within 0–255. Plain CMYK colour output still writes straight into the scanline as before. One scratch line is enough because rows are handled one at a time, even when rec_outbuf_height gives a bigger batch.

This relies on the bitmap being 8-bit whenever grayscale is set, including for CMYK sources; that setup lives elsewhere and still needs a check. The test should load the CMYK sample with SetGrayscale(true), assert pf8bit, and compare each pixel to the same weighted grey of ImageMagick's sRGB raster, allowing an error of 2.